Continuing a game should be able to find the most recent replay even when replays are kept in more than one folder, such as one beside the leaderboard and one under the user folder. Today only a single folder is considered, so a newer game saved elsewhere is missed.

A ReplayLibrary knows one directory, and LastGame() returns the newest game in it; game paths are named by their start time, so the name sorts by age. I need a static LastGameIn that takes a list of directories and returns the single newest game across all of them. I also need a Dir() accessor so callers and the test can pass each library's folder. I will compare by file name rather than by full path, because the folder prefixes differ ("replays" versus "user/replays") and would otherwise decide the order. The result must not depend on the order in which folders are given. A folder that does not exist, or holds no game, has to be skipped quietly, and the function should return an empty string only when no folder holds a game.

The test should save a game at a later minute into a second library. It should then check that the later game wins with the folders in either order. It should also check that a missing folder next to a real one still yields that folder's last game, and that a lone missing folder gives an empty result. Callers that now look only at the leaderboard folder probably need a look, so they can pass both folders.